Keyword calls into Python in the samplers code hide their keyword names. Each call pulls the names from a separately declared list in the names header, and the values go in by position with nothing at the call site tying a value to its name. That makes the calls hard to read and easy to get wrong when a list is reordered or reused. I want each call site to show the keyword name next to the value it passes, with no parallel lists to keep in sync.

Today `init` forwards the popped window to the base `__init__` through `rt::super_call_kw` with `kw_window`. `restore_index` calls `set_index` through `rt::call_kw` with `kw_set_index`, and `sample_through_groupby` calls `groupby` with `kw_groupby`. That means the pairing of "keys"/"drop" and "as_index"/"sort" with `index_col`, `Py_True` and `Py_False` lives only in the header's declaration order. I'm moving every one of these calls to `rt::call`/`rt::super_call` with `rt::kw<"name">(value)` arguments, so the name sits beside its value. In the groupby call the label stays a plain positional argument ahead of the keywords. I'm not adding comments to the existing lists, because the lists would still be a second source of truth that can drift. Other modules' call sites are moving the same way.

Once no call site uses the `kw_*` declarations in the samplers names header, I can drop the whole keyword block there and update the prefix comment. Before I do, I still need to check every other samplers file for leftover uses. I also need to confirm that the runtime's `kw` machinery keeps positional arguments ahead of keywords and passes the same values as before. Tests should pin down behaviour that must not change. `set_index` gets keys=index_col and drop=True, and it still re-raises unless `index_col` is None, in which case it reports a KeyError. groupby is called with as_index=True and sort=False. The window keyword still reaches the base initializer after being popped from kwargs.